Data files written by the Japanese Windows version of this program are in Shift_JIS. Today they are rejected as unreadable, and the next save quietly overwrites them, so the user's pages and browser command are lost. A single slip in the setting file also throws away the browser command. Saves can fail with no word to the user. Saves break where the folder is not writable, and a crash can leave stray save files behind. Legacy files should be read. Nothing should be overwritten without keeping the original first. Failures should be reported, and settings should be read as fully as possible.

Right now readJoinedLines opens the file with QFile and decodes it as strict, stateless UTF-8. It strips CR and LF and returns nothing on any error. writeWholeFile goes through QSaveFile. In Velmora, readGroup treats a missing, unreadable or malformed file as "change nothing". The next saveGroup then writes the current list over it anyway. saveSetting returns void, so its failure is dropped, and saveGroup's result is only a bool. SettingFile::read is all-or-nothing: "firefox -P work,0," or a file with no trailing comma throws away the browser command. Files from Japanese Windows are Shift_JIS, so they fall into the "unreadable" path and then get clobbered.

Decoding comes first. I try UTF-8 strictly. If that fails, I try Shift_JIS strictly, and the text is used only if that decoder reports no error. A file that is neither stays undecoded. This is ambiguous by design. "1,A\xe6\x97,U,0," used to be a truncated UTF-8 sequence and now decodes as the kanji 譌. The overlong "\xc0\xaf" now reads as half-width ﾀｯ. The group tests should state those readings outright instead of hiding them. Invalid bytes such as \xff and an encoded surrogate must still be refused.

Reading more is only half of it; the bigger risk is the save that follows. I want a stored-file object that remembers what it read. When the file was unreadable, was refused by the parser, or was legacy-encoded, the first save keeps the original bytes as a numbered copy beside it. If an earlier copy already holds the same bytes, it is reused. Otherwise the next free number is taken, so an unrelated existing copy is never touched. Later saves make no further copies. Something that exists under the name but cannot be read at all, such as a directory or a 0200 file, is never replaced, because no copy of it can be kept. The user gets an alert saying where the original went, and another whenever a save fails.

For writing I keep my own temporary file instead of QSaveFile. I need a predictable name, the target plus ".saving-" plus six letters or digits, so startup can remove what a crash left behind. I also need to check both fsync and close, since some file systems report a failed buffered write only at one of them. Cleanup has to be narrow: only regular files whose suffix is exactly six ASCII letters or digits. Directories, symlinks, five- or seven-character suffixes, a non-ASCII letter, and names with a further suffix must survive. When the directory refuses new files but the file itself is writable, I rewrite it in place. That path must still leave the old bytes whole when the new text does not fit. The rows should show a shorter text succeeding on a full disk while a longer one is refused with the old content intact. How the in-place writer makes sure of that still needs care.

SettingFile::parse becomes total. The browser is always kept, and any problem with the time, whether empty, zero, negative, out of range, not a number or with a blank inside, falls back to 2. Blanks around a final time with no comma are tolerated. Only bytes that decode as neither encoding give no settings. The round-trip test follows parse returning Settings directly.

The tests pin the decoding rows and the stored-file copy naming across two successive saves, including the directory listing. They also cover the never-replace case and the leftover cleanup. A root-only test runs a helper writer, as root or as nobody, on a small full file system or not, with the directory open or closed and various file modes. It checks the exit code, the file's bytes, and that no temporary file remains. It skips when not root or when the file system cannot be mounted.